Today, once a burned overlay copy of a recording is checked, the service always deletes the camera's original file. A caller that must first record the burned copy somewhere that survives a crash needs the camera file left in place until it has done so. Otherwise a crash in between could leave neither the original nor any note of the copy. Callers that do not ask for this should keep today's behaviour.

In `checkAndRelease`, after the burned output is checked, the stage becomes "delete-camera-source". If the check is `unknown`, the camera file is kept with a warning. Otherwise `releaseCameraFile` runs on a worker thread and deletes the input. The request has no way to say "not yet", so the camera's file can vanish before the caller has durably noted the burned copy. I want a per-request choice that defaults to removal, so existing callers are unaffected. The request struct gets a field for it. `burnLeftSidebarOverlay` copies that field into the `Burn` state before `request` is moved into `prepareBurn`, and `checkAndRelease` can then read it from the burn. Placing this in a value that travels with the burn keeps the choice with the burn that carries it, rather than making it a setting on the service.

When the choice is "kept", the deletion step does nothing, and it does so before the unknown-check warning. That warning would be misleading here, because keeping the file is expected rather than a fallback. The caller then owns the removal. Recovery code also has to recognise ".overlay.mp4" and ".remux.mp4" copies that may be all that is left after a crash. Tests should pin down three things. With "kept", the camera file survives a good burn. With the default, it is still deleted. The output is unchanged in both cases.